Several upgrade workers each keep their own copy of "is a stop wanted?" and "sleep, but wake early on a stop". The serial upgrade worker is one of them, alongside the nRF52840 worker, the CAN boot link and the CAN UDS worker. The copies have already drifted: some re-check the stop after the last slice and some do not, and their slice lengths are declared separately. I want one shared behaviour that every worker uses, so that cancel and thread interruption end a wait the same way everywhere. Each worker should keep its current timings.

Today `SerialUpgradeWorker::stopped()` checks two things: whether `m_cancelRequested` is set, and whether the current thread has an interruption request. `sleepChecked(ms)` runs its own loop. It checks `stopped()`, works out the remaining time with a `QElapsedTimer`, and sleeps at most `kStopSlice` milliseconds with `QThread::msleep`. It repeats until the time is used up, then returns `!stopped()`. The file also derives `kPortPollInterval` from `kStopSlice`. The nRF52840 worker has nearly the same loop, but it returns `true` once the time runs out and does not check again. `CanBootLink::pause` clamps the slice to at least 1 and re-checks at the end. `CanUdsWorker::cancelled()` repeats the flag-or-interruption test. Four copies of one idea now give subtly different answers at the edge.

The fix is to make these local copies call the shared helpers in `foundation/StopWait.h`. `stopRequested` takes the atomic flag and adds the thread-interruption check. `sleepUnlessStopped` takes the total time, a stop predicate (or the flag) and an optional slice, and `kStopSliceMs` is the common default slice. The serial worker keeps its `stopped()` and `sleepChecked()` wrappers, so none of its callers change. Those wrappers just forward: `sleepChecked` passes a lambda over `stopped()`, so a cancel and an interruption both still count. I could have fixed only the nRF52840 return value in place. But the drift came from having the code copied in the first place, so consolidating the copies is the real fix.

With `kStopSlice` gone, `kPortPollInterval` becomes `2 * kStopSliceMs`. That keeps the old poll interval only if the shared slice matches the old local 20 ms. I need to check the header value, because this constant drives how often standby looks for the returning port. The file also stops defining `buildCompactProgramPacket`, so the `Crc32`, `QtEndian` and `<cstring>` includes can go. That function is probably moving to a shared place. I still need to confirm it is defined elsewhere with the same layout (the 0x55 0xAA header, the length, data, address, size, flag and the CRC32 over the first 13 + n bytes), and that every caller includes the new header. Otherwise the link fails.

The edge cases live in the helper. A stop that is already set before the sleep must return false without sleeping. A stop that arrives midway must return false within about one slice. A full sleep with no stop must return true, and only after at least the requested time has passed. A slice of 0 must not turn into a busy spin or a zero-length wait forever, so it should count as 1, as `CanBootLink` already did. The end-of-sleep result should follow the stricter behaviour and report a stop that lands on the last slice.

The tests belong next to the thread-runner tests. A data-driven case for `sleepUnlessStopped` should cover no stop, stopped before, stopped at 100 ms, and slice 0. For each it should check the return value, that a whole sleep lasted at least the requested time, and that a stopped one ended well before that. A second test should show that `stopRequested` turns true from the flag alone and from a thread interruption alone.